The DC blocker only handles a single float channel, one sample at a time. The engines are moving to run the left and right channels side by side, with both channels packed into one value per sample. The DC blocker needs to work on that packed pair as well. Existing single-channel users should keep working unchanged.

Today the DC blocker is a plain struct holding float x1 and y1. Its process(float) computes y = y1 * 0.995f + (x - x1) and stores x and y. The engines' channel classes are being reworked to process both channels together as a packed pair from StereoPair.h, so each channel's DC blocker call would otherwise have to unpack the pair, run two scalar blockers and repack. I'd rather make the struct a template over the sample type: DcBlockerOf<T> with T x1 {} and T y1 {}, the same recurrence, and a DcBlocker alias for float. That keeps every scalar call site source-compatible.

The one thing to check is that the pair type supports value-initialisation to zero, subtraction, addition and multiplication by a float scalar, because the pole stays a float literal. A test should feed a packed pair and confirm each lane matches the scalar DcBlocker sample for sample. It should also confirm that a constant input decays toward zero in both lanes.